Today `kelvara --help` and `kelvara --version` only work when a window system is available. On a machine with no display, such as a build server, a packaging check or an SSH session, the program fails before it prints anything. Asking for help or the version should always print and exit, with no display needed. The help should explain in plain words what the program does and how the optional FILE.crf is handed to an already running Kelvara. Bad arguments, including more than one file, should print a short usage line on stderr and exit with status 64.

Right now `main` builds the `QApplication` first, sets the name, version and icon, and only then calls `parser.process(app)`. That call is what answers `--help` and `--version` through `addHelpOption` and `addVersionOption`. Because the GUI application object already exists, the platform plugin must load before any option is read. With no display, Qt stops at that point and the user never sees the help or the version. Extra positional arguments are also silently ignored, since only `files.first()` is used.

I want to read the command line before `QApplication` is constructed. I considered making a `QCoreApplication` first and then replacing it. That is awkward, because Qt expects one application object, and `process()` would still print Qt's own help and exit with its own status. I use `QCommandLineParser::parse` on a `QStringList` built from `argv` with `fromLocal8Bit`. `parse` takes the first entry as the program name, so argv[0] can go in unchanged. I declare `-h`/`--help` and `--version` as ordinary options and print the help and version text myself. This avoids `addVersionOption`, which would depend on an application version being set. The help text goes to stdout and ends with exit 0. The version line prints `kelvara` plus `kVersion`, using its size, because a string_view is not guaranteed to end in a null.

Errors go to stderr with the usage line and exit 64, the usual code for a usage error. Two cases count as errors: an unknown option, which `parse` reports through `errorText`, and more than one positional file. For the second, `errorText` is empty, so I give my own message. The file path is still made absolute with `QFileInfo` before `QApplication` exists. That works without an application object, and the path passed to `handOverToRunningProgram` stays the same as before. The setup of the application name, version, desktop file name and icon does not change.

Tests should run the binary with no display and check four things. `--help` and `-h` exit 0 and print the usage line. `--version` prints `kelvara` followed by the version. Two file arguments and an unknown option each exit 64 and write `kelvara:` and the usage line to stderr. One relative file should still reach the running instance as an absolute path. Any documentation or man page that copied Qt's old help output probably needs a look.